When a data file holds a line whose date field is empty but whose other fields are filled in, such as a tab, a message and a flag, that line must still load as a notice with an empty date and its message and flag. It must not be confused with a blank line, and it must not be reported as a problem. Otherwise real entries without a date can quietly go missing.

The loader test in this file feeds DataFile::load one text with mixed terminators (\r\n, a bare \r, \n), a blank line, a line with too many fields and one with a trailing empty field. It then checks the dateTime, message and flag columns and the single reported issue at line 3, field 3. What it never covers is a line that starts with the tab separator, so the date field is empty while the rest is present. That is the case most likely to be treated like the blank line, which produces no row. I want to pin down that it yields a row, and the loading code still needs a look to confirm it tells the two apart by the whole line and not by the first field.

I am appending "\tno date\t0" with a \r\n terminator at the end of the input. This also checks that a final \r\n after the earlier \n lines is handled. The expected columns each grow by one entry: an empty dateTime, "no date", and "0". The issues count stays at 1, so an empty date is not an error. The blank line between the first two entries must still produce nothing, which the unchanged counts before the new entry confirm. If the loader currently drops or flags this line, it has to change along with the test.